frmChild has two hand-written nested-wait loops: one waits for a pop-up list to hide, the other for a Space keypress. They repeat the same begin/loop/end bookkeeping. Any fix to how these waits handle unloading has to be made twice. Each wait should be stated once, with only its wake-up signal and completion condition differing.

Today waitForListHidden and waitForSpace each do the same steps. They call beginWait. While the window is not unloaded and the condition has not yet held, they run a platform::EventWait that quits on either a specific signal or frmChild::unloaded, and break if exec returns false. They then record whether m_unloaded is false, call endWait, and return that. Only the sender, the signal (ListSearch::hidden versus spaceTypedChanged) and the check (!list->isVisible() versus m_spaceTyped) differ.

I'll put one private member template, waitUntil, in the frmChild header. It takes a sender, a signal and a std::function<bool()> predicate. That means the header now includes EventWait and <functional>, and the two source files drop their own EventWait include. The predicate must be re-evaluated on every loop pass, because nested waits can consume the Space another wait heard, so the existing comment stays. The behaviour should be unchanged: unload still ends the wait with false, and endWait always runs. A test should pin both outcomes for each wait, hidden or typed versus unloaded mid-wait.